The speed button and the toolbar button each carry their own private copy of two helpers. One reads the accelerator character out of a caption. The other keeps the press that closes a drop-down menu from reaching the button a second time when that press lands on the button that opened the menu. The copies have already drifted, and because they are file-local nothing tests them. I want one shared, tested version of each. Each button must keep its own idea of where it ends: the speed buttons count their bottom row as inside, the toolbar buttons do not.

Both drop-down paths install a filter on the menu while it pops up. On a press or double-click it maps the global position into the button and, if the point is over the button, sets Qt::WA_NoMouseReplay so the press is not replayed. The speed button's filter accepts y up to and including height(), while the toolbar's uses rect().contains, which excludes that row. Both callers clear a leftover mark before showing the menu and remove the filter afterwards, the toolbar through a TScopeGuard that also restores the menu's alignment. The accelerator scanners are character-for-character the same.

I'll move one watcher class into the shared header. Its constructor clears the stale mark and installs itself, and its destructor removes itself, so the lifetime is a plain scope. Because the two buttons really do differ, "over the button" becomes a predicate that each caller passes in. If I picked one geometry rule for both, one button's behaviour would change along that bottom row. On the toolbar side the guard loses its filter duty, but the alignment restore it also did still has to happen after Popup, so I need to keep that. The accelerator scanner becomes a public free function. Its loop stops one character short, so a trailing '&' yields 0, and "&&" is skipped as a literal ampersand.

The test should build a small window with a child button and run both predicates. The bottom-row point (5,20) must be kept by the speed-button rule and not by the rect rule, a point past the right edge or left of the button is not kept, and an interior point is kept by both. Each round should first pre-set the attribute to prove the constructor clears it. After the watcher is destroyed, a press over the button must leave the menu unmarked. For captions, "&Abrir" gives 'A', "A && B" and "B&" give 0, and "A &&&B" gives 'B'.